When a PDF breaks a word across two lines with a hyphen, the extracted text keeps the split, for example "environ-" with "ment" on the next line. That gets in the way of searching and reuse. Users want an opt-in way to rejoin such words, both in the window's Settings menu and on the command line (as --join-hyphens). It must stay off by default, so output is as printed unless asked.

Today the text goes out exactly as the engine gives it, so a word broken at a line end stays split. The rule I want for joining is narrow. A lowercase word ending in a hyphen at a line end is joined with the next line only if that line starts with a lowercase letter. The joined word then moves to the end of the earlier line, and the line break goes after it. If the full word is already known in its hyphenated form elsewhere in the text, as "user-level" is, the hyphen stays. Otherwise it is dropped, as in "environment". The hyphen stays, and the lines stay apart, when the next line starts with a capital ("Rhein-" then "Main"), when the hyphen follows a digit ("51-" then "b"), and at the very end of the text. I keep the joining inside the shared conversion path, passed in as an option, rather than doing it in the editor. That way the window and the command line give the same output.

In the window the setting needs its own checkable item, off by default. It is stored as JoinHyphens, read back on start, and its caption is set again once the language is loaded. The extract tool needs the flag. A new fixture, made/hyphenated-lines.pdf, gives both tests their input. The tests should pin down the exact bytes with and without the flag, including the CR LF line breaks. The window test should check that marking and then unmarking the item switches the output between the two forms.